The options panel does not reliably follow the file list. It is updated when a row is clicked, when a file is added and when the batch visits a row. Moving through the list with the arrow keys leaves it showing the old file, and deleting a row blanks it even when another row is now selected. An edit left open can end up on a row the user no longer sees. The panel should always show the list's current row, however that row became current, and unfinished edits should go to the row they were made on. Tests should be able to find the queue, the list and the panel by name.

Today the dialog keeps its rows in the CXListCtrl itself. Each row carries a heap-allocated INPUT_VIDEO_ITEM through SetItemData, which FreeRow and ClearList delete by hand. The row being edited is a plain int, m_nEditRow, which OnDelete adjusts by hand: it becomes -1 when the edited row goes and is decremented when a row above it goes. Several callers decide when the panel changes: AddMeasuredFile, OnRowClicked, and the ConversionDriver through the BatchWindow interface. ShowItemSettings itself commits any open edit before loading a row. Keyboard navigation is not one of those callers, so the panel goes stale. OnDelete always calls ResetPanel, so it ends blank even when a neighbouring row is selected.

The fix is to let one signal drive the panel. I put the rows in a ConversionQueueModel that owns the records and tell the list to use it. I give the list its own QItemSelectionModel and connect currentRowChanged to a single slot. That slot commits the open edit first, while the panel still belongs to the old row, and then shows the new row. If no row is current, it clears the shown row and resets the panel. The commit moves out of ShowItemSettings into the slot, so showing a row no longer has a side effect. The edited row becomes a QPersistentModelIndex. Removals and insertions then keep it correct without the manual arithmetic, and EditedRow reads -1 when it is invalid. I considered adding more explicit ShowItemSettings calls, for example from key handlers, but that keeps many paths that can disagree. The current index already covers mouse, arrow keys, Delete and the batch.

With that in place, AddMeasuredFile only adds the row and makes it current. OnRowClicked only decides whether Convert can be enabled, using IsTicked. OnDelete removes the selected row through the model and resets the panel only if nothing is shown afterwards. OnPlay and the status updates go through the model's InputPath, IsEnabled, SetStatus and SetEnabled. The output-name deduplication across rows leaves this file, and probably happens in the model's AddRow now. That needs a check, because files of one batch must never write one output file.

Other files change too. The dialog stops inheriting BatchWindow. The ConversionDriver takes the queue directly and asks the window to MakeRowCurrent instead of calling ShowItemSettings. It also copies the record, because rows dropped during a run can move things in the model. The header gains forward declarations for the model, the selection model and a WindowBatchPort, which is probably the adapter that now answers the driver's window calls. SetStatusText becomes SetStatusLine throughout this file, and I need to check that every caller follows.

Several edge cases need care. Deleting the edited row must not commit its pending edit to whatever row slides into place. Because the commit runs at the current-row change, I need to confirm the model's removal order, so the commit reaches the old record before it is freed, or finds the index invalid and skips. ClearList resets the panel before RemoveAllRows, and the signal that follows must cope with an empty model. Files dropped during a batch become current as they arrive, just as AddMeasuredFile selected them before. FinishAdding must still not unlock the buttons while the batch holds them locked.

Tests should find "conversionQueue", "fileList" and "optionsPanel" by object name. Moving the current row with the arrow keys should change the panel's Duration and output name. An edit typed and then left by moving should land on the original row only. Deleting the selected row should show the row that becomes current, and deleting the last row should leave a blank, non-editable panel. Deleting a row above the edited one should keep EditedRow pointing at the same record.